The update code reads JSON from three places: its own state file, the skip list, and the feed it downloads. A file or feed that is deeply nested can crash the app today. A file inside the size limit, about 2 MB of opening brackets, makes the parser recurse until the stack overflows. Some of these reads happen on the message thread. Input nested more than 32 levels should be treated like any other unreadable JSON, and shallower input should keep working. Brackets inside strings must not count toward the depth.

Right now `readJsonFile` only checks that the file exists and is not over `maxReadableFileBytes`. Then it passes the whole text to `juce::JSON::parse`. The fetcher does the same with the downloaded body. That parser is recursive, so a valid-sized file made of a million `[` characters runs out of stack before it can return a void var. The size cap does not help, because depth costs stack, not bytes. I want one shared entry point, `parseJsonText` in a small JsonText header, that scans the text first and refuses anything nested past `maxJsonDepth` before the recursive parse ever runs. It returns void, which callers already handle as "could not be read". Post-parse depth checks would be too late, and wrapping the parser is not practical.

The scan has to track strings correctly or it will miscount. Brackets inside a double-quoted string do not count. An escaped quote does not end the string. An escaped backslash followed by a quote does end it. JUCE also accepts single-quoted strings, and a double quote inside one of those must not open a string. Objects count the same as arrays.

The feed needs care. It is later stored one level down, in "feed.json". So the fetcher parses the feed with `maxJsonDepth - 1`, so that whatever we accept can still be read back. The doc comment for `readJsonFile` should also mention the depth limit. The tests should cover these cases:
- The 32/33 boundary for arrays, and 33 levels of objects.
- A million levels.
- Each string-handling case above.
- A deep state file and feed file going through `isEnabled`, `isSkipped` and `getUpdateInfo` without crashing.
- On the network side, a feed nested 31 levels is accepted, and 32 levels or 100k levels are rejected.